When an imported file's name is built from the input path's stem, the result can be "imported-" with nothing after it, or a name with a leading or trailing ".", or one of unbounded length. Such names are not valid layer names or usable file names. Imported names should always end in a letter or digit, stay a reasonable length, and fall back to the default word when the stem yields nothing usable.

Today imported_file_name returns "imported-" plus sanitize_import_id(stem, "."). That helper lowercases the text, folds other runs into "-" and trims "-" from both ends. Because "." is let through as an extra character, a stem can still begin or end with "." and leave a hidden file or a name not ending in a letter or digit. A stem with no usable characters leaves the bare "imported-". Nothing limits the length either. The hiera layer builder derives its file id the same way, so it has the same problem.

I'll add a shared import_name_id. It sanitizes, cuts to kImportNameIdMax bytes (ids are ASCII, so bytes equal characters), then trims "." and "-" from both ends and returns empty when nothing is left. Cutting before trimming means a cut that ends on "-" gets cleaned up. imported_file_name falls back to import_name_id(default_word) when the stem's id is empty. The hiera builder calls the same function and keeps its "data" fallback. Tests should cover stems like ".hidden.", "!!!", an overlong stem whose cut lands on a dash, and a path ending in "/".